The trends window stacks several charts over one shared time axis. Each second's redraw can make one chart's value labels wider or narrower, and then the charts must be re-aligned. Today every redraw with a range change lays out every chart again, which costs as much as drawing it. That makes the live view sluggish. Re-alignment should touch only what really moved. The plot areas must still start and end at the same x after any chart's labels widen or shrink back.

Right now drawCurves compares every chart's valueRange against alignedRanges_. On any difference it calls alignCharts. That asks every chart for its naturalPlotArea, takes the largest left edge and the smallest right edge, and calls alignPlotArea on all of them. Laying out a chart costs as much as drawing it, so one chart's labels changing makes every chart pay each second. I'll cache each chart's natural plot area. drawCurves will pass a per-chart changed flag, built by comparing each range with its stored one, or all true when the sizes differ. Only charts that changed, or have no cached area yet, are measured again. The common edges are kept. A chart gets alignPlotArea again only if it changed itself or the edges moved. The resize path still has to re-measure everything, so it queues a variant that marks all charts changed. A second, smaller cost: charts that hide their time labels still get those labels laid out at every range change, which is every second. I'll give them an empty format.

The test should show the window at a fixed size and feed five samples. Then it should check that all plot areas share one left and one right edge. Next it adds a huge negative power value and checks that the edges are still shared and the left edge has moved right. Finally it pushes samples until that value leaves the 10-minute span. The edges must then match the first ones exactly, which shows the cached areas don't leave stale edges behind.